"Convert to Image Layer" on a text layer adds the layer with no undo step, and the converted text does not become the current object. The conversion should be undoable and leave the text as the current object, so pasting the object gives it again. The new layer must still appear exactly where the text was.

Right now the text-layer conversion calls AddImageLayer directly with a bare -2. AddImageLayer reads that as "take X and Y from the current text layer", provided ValidTextLayerSlot accepts State.CurrentTextLayer. Otherwise it falls through to the else branch, which the header says places the layer at 0, 0. Going straight to AddImageLayer skips the undo step. I want the conversion to run through NewLayerFromObject and CreateLayerWithUndo instead, after saving the text bitmap as the object clipboard. That means the "at the text" position has to pass through both of those functions. I'm not adding a new flag for this. AddImageLayer already understands -2, so I'll give it the name kLayerAtCurrentTextLayer in the header and compare against that name.

NewLayerFromObject gets a positionFrom parameter that defaults to -1. Existing callers keep the 0, 0 placement, because -1 matches neither branch. The old ConvertToImageLayer can then go away. A test should check three things after the conversion: the new layer sits at the text layer's X and Y, the text layer is hidden, and undo removes the layer.